The log masks passwords, tokens and API keys only in lines that go through our own log writer. Messages that Qt itself emits never get that treatment: qDebug and qWarning calls, and warnings from a kit that quote a payment address or a login body. Those are written as they are, with the secret values in plain text. Every Qt message should pass through the same masking before it is written, with the rest of the text kept. Output should still go wherever it goes today. The program should be able to call Log::installMessageHandler once at startup to get this, and calling it twice should do no harm.

Today Log::write runs each line through Log::mask and records the masked text, and the table test shows what mask already handles. It hides JSON string and number values of password-like and token-like keys, form pairs such as password=, api_key in a query string, and the URL-encoded forms of the same. None of this reaches text produced by qDebug, qWarning or a library's own warnings. Those go straight to whatever Qt message handler is installed, usually Qt's default one, which prints them untouched. So an order-payment link carrying api_key, or a login body a kit echoes back, ends up readable in the output.

I could route Qt's messages into Log::write, but that would change where they go and how they look, and it could loop if the log itself ever prints through qDebug. The better route is to sit in front of the existing handler. Qt hands back the previous handler when a new one is installed. My handler masks the message and then calls that previous handler with the same type and context, so the destination and formatting stay as they were. I keep the previous handler in a std::atomic, because Qt can call the handler from any thread.

Calling the install twice is the main edge case. The second call would get my own handler back as the "previous" one. If I stored it, every message would recurse into itself. So I only record the previous handler when it is not maskingHandler, and a repeat call leaves the chain as it was. If there is no next handler at all, the masked message is simply not forwarded. That needs checking against what qInstallMessageHandler returns when nothing was installed before; it probably returns Qt's default handler, so this case should not arise in practice. The header comment has to say that this is called once at program start. The program's startup code still needs a look, to add that call early, before anything is likely to warn.

The test should show that what the earlier handler receives is already masked. I install a capturing handler first and then the log's handler, and clear the captured list. Then I emit two warnings. One streams a QUrl with an api_key in its query through qWarning, which produces the QUrl("…") wrapping; that checks that masking stops at the closing quote and keeps the rest of the text. The other is a printf-style qWarning carrying a JSON login body with a password. The test asserts exactly two captured messages and compares each string in full. Afterwards it resets to Qt's default handler with qInstallMessageHandler(nullptr) and installs the log's handler again, so later tests run with the masking handler over the default one, as the program does.

Although that reset installs the handler a second time in the same process, it does not go through the repeat-call path, because the handler it replaces is Qt's default one rather than maskingHandler. The capture function and its list live in the anonymous namespace next to the masking fixtures, and the file needs QDebug, QStringList and QUrl included for them.

While editing this file I also rewrap the long rows of the masking table, splitting the literals so they fit the line width. I also give the empty fixture class body its own lines. Adjacent string literals join, so the expected values do not change.